Asking for a search address that has no query (from the command line, the address prompt, or a URL link) sends the request with no query at all. It should open the search prompt first, as a search item does. Prompts should also allow editing with a cursor and keep the typed text after an error.

Right now `Overlay` keeps the prompt text as a plain `typed` string with no cursor. The search prompt works only for a menu item: `search` is a `MenuItem` that is a view into the content of the page on screen. An address that asks for a search arrives through a different path. It has no menu item, and on the first page there is no content to point into at all. Making up a `MenuItem` would not work for that reason. So the overlay will hold the `Address` itself in `query_for`, plus the display string of the link that gave it. `typed` becomes a `LineEdit`, so the prompt has both its text and a cursor.

Several edge cases need handling. An empty query for such an address has to count as a cancelled fetch: "Cancelled." is shown, and on the first page the run ends. If the query is too long, the prompt should come back still holding what was typed, instead of closing. `reopen` will therefore mean the prompt reopens with its text, not only the address prompt. The header needs to show the URL of `query_for` while no page exists yet.

Tests should pin down four things:
- A type-7 address without a TAB opens the search prompt.
- The query is appended after a TAB.
- An empty query cancels, and ends the run on the first page.
- A too-long query keeps the prompt and its text.